Running the installer with -interactive and a -site but no agreement has no test yet. The main dialog should open with the location set to the Program Files folder plus the site's name, option 1016 on and option 1004 off. Escape should end the run with exit code 202.

In this test case the subcases cover the main dialog of a run without options, reaching the control panel, and Cancel returning 202 with the machine unchanged. Nothing yet covers -interactive with -site and no agreement. A site name given on the command line should decide the dialog's starting location. If the two are not wired together, that would go unnoticed, because the dialog unit tests start the dialog directly with a location.

I am adding a subcase that launches the installer with "-interactive -site=Quendal-Ui" and waits up to 60 seconds for the window. It requires the location field 1001 to equal ShellFolder(CSIDL_PROGRAM_FILES) joined to "\Quendal-Ui". It checks that 1016 is checked and 1004 is not, which pins down which option the site preselects. Then it presses Escape and expects exit code 202, the same code as Cancel. Building the path from ShellFolder keeps the check independent of the machine. I am not taking a machine snapshot, because the Cancel subcase already covers leaving the machine as it was.